The test suites each carry their own copy of the same small routine that builds a connection object (Modbus RTU, Modbus TCP or the pass-through TCP client) from a CommunicationType. The benchmark programs each repeat the same code to launch the drive simulator and read its ports off standard output. When a new connection kind appears, or the simulator's startup output changes, every copy has to be found and edited by hand, and the copies can drift apart. I want one shared way to build a connection from its type and one shared way to start the simulator. Tests and benchmarks should behave exactly as they do now.

Today this test file defines a file-local create(CommunicationType) that switches over TYPE_MODBUS_RTU, TYPE_MODBUS_TCP and TYPE_PASS_THROUGH_TCP. It news up ModbusRTU, ModbusTCP or PassThroughTCPClient, wraps the result in a std::unique_ptr<Wirehub>, and returns nullptr after the switch. For that it includes modbusrtu.h, modbustcp.h and passthroughtcpclient.h. The connect-param test file has a byte-for-byte copy of the same function inside an anonymous namespace. Every data-driven test in both files calls create(type).

The cause is plain duplication. The mapping from type to class is a fact about the library, not about any one test. Keeping it in two places means a new fourth kind could be wired into one suite and silently missed in the other, because a switch with no default returns nullptr for an unlisted value. I want the mapping defined once, in a small header that both suites include, named connectionkinds.h, exposing createConnection(CommunicationType). The new header should probably own the three concrete includes, so the test files stop depending on each concrete class's header. I still need to check that nothing else in this file uses ModbusRTU or the other concrete types by name. The dynamic_cast to RTUConnectParam in connectFailures works through the param records, not the concrete classes. Whether those param types stay reachable through the new header's includes needs a look.

One alternative would be to put the factory on Wirehub itself, as a static or a free function in the library. I'd rather not grow the library's public surface just for test convenience. Production code may construct connections in its own way, and a test-support header keeps the change confined to the test and benchmark tree. The new name also avoids clashing with anything else called create once the function is no longer file-local. It has to be declared inline, or defined in one compiled source, so that two test binaries including it stay well-formed.

The benchmarks have the parallel problem with the simulator. Three programs each start drivesim through QProcess from the application directory, passing "--tcp 0" plus "--no-stdin". They parse "tcp <x> <port>", "gateway <x> <port>" and "ready" lines, wait up to 5000 ms per read, and later call terminate and waitForFinished(3000). They don't agree with each other: the simplest one never waits for "ready" and accepts the first tcp line. This test file already uses a SimDrive helper through simdrive.h. Reusing it there means a default constructor for the plain TCP case, a constructor taking extra arguments for "--gateway 0", start() returning bool, tcpPort(), gatewayPort() and stop(). I need to confirm that SimDrive appends "--no-stdin" itself and that start() waits for "ready". Then the benchmark that used to skip the "ready" wait becomes stricter, which is an improvement rather than a regression. The benchmarks also need their build targets linked against wherever SimDrive lives.

Edge cases: createConnection should keep returning nullptr for an unknown value, with behaviour unchanged, and the tests' data rows only use the three known kinds. The kinds() test already pins the mapping. It compares getCommunicationType() against the requested type and metaObject()->className() against the expected class name. That remains the guard that the shared factory maps each type correctly, so it must keep passing unchanged.

Beyond that, every existing test is the check. In this file that covers roundTrip, failedRequestCloses, responseTimeoutApplied, broadcast, refusedUnitKeepsConnection, the descriptor-counting tests, connectFailures and connectAttemptIsBounded. For the benchmarks, I'll confirm each still prints "drivesim did not start" and exits 1 when the simulator fails, and reports its rates otherwise.